Recorded movies stretch the camera picture. When a camera's frames have different proportions from the movie's fixed picture size, for example a 16:9 webcam recorded into a 4:3 movie, people and objects look distorted. The recording should keep the frame's proportions, shown as large as fits, centred, with black bands filling the rest.

Today the recording goes through ScaleFrame, which calls cv::resize straight to the target size and then flips when mirroring. Any aspect mismatch is absorbed by stretching. I want a small pure function that computes where the picture sits inside the box, so the geometry can be tested on its own. It uses 64-bit integer cross-products so a frame with the box's own proportions fills the box exactly. The picture's short side is at least 1 pixel, it is centred, and an empty frame gives back the whole box. A boxed scaling function uses that rectangle. When the picture fills the box it calls ScaleFrame unchanged. Otherwise it clears the output to black, resizes into the sub-matrix and mirrors only that region. It must not flip the whole output, because uneven bands would then move the picture off centre.

Because out is a reused buffer, the bands have to be cleared on every call and not only when the buffer is allocated. A test should fill the buffer with stale values first. The test should pin FitInside for 16:9, equal ratio, portrait, 352x288 rounding, a 1-pixel-wide extreme and a zero-sized frame. It should also check that only the 320x180 area of a 1920x1080 frame is non-zero. The recorder call site and the movie benchmark probably need switching to the boxed version. The V4L2 movie check should compare against a boxed reference.